The "t<" and "t>" travel commands misjudge the "$" passages of places. A ladder that climbs back out of a dark place should count as a way up, and a village's "$" should count only as a way down. When a known exit cannot be reached over known ground, the hero should be told so, rather than being told that no way is known.

Today Up() decides whether an Entrace tile climbs out through a local helper, ClimbsOut(), which looks up the passage at the hero's square and asks LeadsUp. The travel code needs the same question for an arbitrary cell. At the moment it treats every Entrace as a way down, so "t>" walks to the dark place's ladder and "t<" ignores it. Rather than copy the lookup, I'll move it into the locations catalogue as LeadsUpAt(place, x, y), which returns false where there is no passage. Up() then calls LeadsUpAt directly, and ClimbsOut goes away.

The travel side then classifies an Entrace by that answer. On the overland map an Entrace always counts as a way down, whatever LeadsUpAt would say. Tests should cover the ladder and the village's way down for both kinds. They should also cover stairs that sit beyond a creature, and stairs that are only marked on the map, both of which give "Туда не пройти". Finally, a test with no stairs known should still give "Не знаю дороги наверх".